The CSV import tests have grown long and repetitive. Two lookup helpers do nearly the same job in different ways: one throws when a task is missing, the other returns nothing for a missing schedule. Several tests embed whole CSV files and their expected result lines as string literals, while other tests keep that data beside the code. A short-row refusal has a whole test of its own, and resource fields are checked one line at a time. I want the suite shorter and consistent, with inputs and transcripts kept as data, and with every behaviour it covers today still covered.

Right now I have two lookups. `TaskNamed` walks `project.tasks`, returns a reference and throws `std::runtime_error` when the name is missing. `ScheduleNamed` walks `project.schedules` and returns a pointer, or nullptr when the name is missing. The schedule test needs the nullptr case to check that "Nights" was refused. So the pointer form is the one to keep. I'll replace both with a single `Named` template that defaults to `QPTask` and iterates `project.ListOf<T>()`. I still need to confirm that `ListOf` exists for both element types and yields const elements. There is a cost. A missing task used to give a readable exception, and now it dereferences a null pointer and crashes the test binary. For the task test I accept that, because the loop names every task it expects and the transcript check comes first. If it bites, an `ASSERT_NE` would fix it.

The durations test and the resources test each carry their CSV and the expected result lines inline, with a `kTaskHeader` constant shared with the undo test. `ExpectResults` already compares an import against `DataFile(name + ".out")`, and the refused-tasks and schedules tests use it. I'll move the task rows (Plain, Zero, Words, Started, Day only, Deadline, Fixed, Point) and the resource rows (Rita with a quoted "$1,234.50", Sam alone, a second Rita, an unnamed row) into "tasks" and "resources" data files. Their transcripts go into matching .out files. The transcripts must keep what the literals pinned: "8 successful imports" and "0 failed imports" for tasks. For resources, two successes and two failures, with the "already exists" line for row 4 and "No resource name provided" for row 5. Those files have to be added with the change, or the tests will fail on a missing file.

The separate short-row test imports "Duration,(required) Task Name" with a lone "8". I'll fold that case into the undo test, which needs a header of its own once `kTaskHeader` goes. It now uses the reversed header with rows "1,A", "2,B", a bare "3" and "4,C". The bare row lacks the name column, so the import result must be three successes, one failure and "Row #0004: Import Failed -- No task name provided". The existing task keeps ID 1, so A should get 2 and C 4, and the keys of A and B must still differ. One undo must then leave only "Existing". A comment above the test will say it covers both things.

For resources I'll build one string per resource: name, hourly rate, overtime rate, `sendTaskUpdates`, and whether `scheduleKey` equals `defaultScheduleKey`. I'll compare it with "Rita 123450 6000 11; Sam 0 0 11; ". This checks Rita's task-update flag too, which the old code never did. It also pins the order of `project.resources`, as the old `begin()`/`std::next` reads did.

In the fuzz test, I'll rename `expected` to `seeds` and inline the folder path. The double loop bound becomes `std::min` of the two sizes, which may need `<algorithm>` included. The seed check compares all of `ResultLines()` against the success count and "0 failed imports", rather than reading the two counters. That also covers the text of the lines. `seen` still has to equal the number of seeds. A short comment will say that seeds import their rows and that the other kept inputs need only finish.

What the tests must still pin down: every transcript matches its .out file, and the per-task fields in the table are unchanged. The task type, the start times, the finish-on constraint and date, and the fixed finish stay as they are. The schedule shift table is unchanged too. I'll run the suite to see that the new data files are picked up.